There is no test showing what happens when an edited image is written to a disk with no space left. If the write fails, it should report a real write error, not "file exists". It should also leave nothing in the folder: no partial PNG and no hidden staged file. Otherwise a full Downloads folder would collect junk files or show a misleading message. This should be checked for every full-disk variant the test support can simulate.

EditedImageFiles::writeUnderFreeName already has tests for the normal cases. One checks that numbered names stop at the limit and leave no staged file behind. What is not pinned down is the case where the disk itself refuses the bytes. In that case a leftover partial or staged file is the likely regression. Another possible regression is that the error could be mapped to FileError::Kind::Exists, so the name search keeps going instead of stopping. I want a parameterised test over the kinds that the shared full-disk fixture provides, not a single hand-rolled quota. That way each way of running out of space is covered by one body.

The test fills the disk and writes a payload of 256 KiB. It passes a high attempt limit (999), so the free-name loop gets every chance to retry. It then frees space before asserting, so that a failed assertion cannot leave the environment stuck full. It asserts that the result is a failure. It asserts that the error kind is not Exists, because retrying the next name would be pointless. It asserts that the directory holds no files, including hidden ones. That last check is what catches a staged temporary left behind.